The bindings for the electrolyte package repeat two small pieces of logic. Reading the seven Antoine coefficients out of a Python entry is written once for the optional lookup by species name and again inside the `psat` method. The check that an apparent vector has one entry per component is spelled out inline in the bubble-temperature path, even though the core already has the same rule. This is a cleanup: behaviour and error messages should stay exactly as they are, with each rule kept in one place.

There are two Antoine readers today. `antoine_of` looks up `el.antoine` by name, returns nullopt when the key is missing, and otherwise fills a `core::Antoine` from indices 0 to 6 with `to_double`. The `psat` lambda indexes `el.antoine[c]` directly and runs the same seven-element loop. I'll pull the loop into one helper that takes a `py::handle` to the entry and returns the coefficients. Both callers then use it: `antoine_of` keeps its contains-check and nullopt, and `psat` stays a direct lookup, so a missing species fails there the way it does now. I'll put a comment on the helper saying only C1 to C7 are read and any temperature limits stored after them are ignored, so nobody assumes range checking happens.

`bubble_t_impl` compares `x.size()` against the number of components in `pp.attr("components")`. A shorter vector throws `core::IndexError` and a longer one throws `core::ValueError`, both with the message "x has N entries for M components". The core equilibrium file has the same rule in an anonymous-namespace `check_length`, which the bindings can't call. I'll move it out of the anonymous namespace, declare it in the core header with a comment explaining the IndexError/ValueError split, and call it from `bubble_t_impl` with "x" as the label. I'll reshape the core body: return early on a match, build the message once, and choose the exception type by which side is short. That keeps the text and types identical to the inline version.

Tests should check that `psat` gives the same values as before and still fails on an unknown species. Bubble-T should raise IndexError for a short x and ValueError for a long one, with the "x has … entries for … components" message. The core callers of `check_length` probably need no change, but I'll confirm they still compile now that the function has external linkage.